The radial glow or blur effect is slow on the shader path. Each copy of the frame is spread into many enlarged quads, and each quad is blended into the frame in its own draw. I want all the quads of one copy blended, and the frame added, in a single pass when shaders are available. The result must look the same, and the effect must still work when shaders cannot take over.

Today the radial quads are probably drawn one after another with fixed-function blending, so every quad costs a full-frame draw and a read-modify-write of the target. I want one fragment program that does every quad's blend in registers. The quad count is a loop bound, and the per-quad texture transforms are uniforms, so the simplest way is to build one program per count of quads, made on first use and capped at EFFECT_RADIAL_MAX_QUADS. Each count also gets a clipped variant and a variant per blend. Clipping matters only when the quads shrink, because only then does part of the frame lie outside a quad. There each tap must be skipped, and `reach` carries the test for that.

I also need to express blending in the shader. The blend factors become weights of (1, source alpha, source colour, destination colour), which covers the common GL factors. The general path clamps and rounds to 8 bits as the framebuffer would. Mix and additive blending are the common pairs, so they get cheaper specialised bodies. `useRadialProgram` returns false when the shader path is not selected, the count is out of range, or the build fails. In that case the caller must fall back to the per-quad path, having drawn nothing. The cache is tied to the GL context.

Tests should compare the one-pass output against the per-quad path. They should cover both specialised blends, a weighted pair, shrinking strength, a zero-size quad, and the fallback for more than the maximum quads or an unknown factor.